The number-text tests are harder to read than they should be. The formatting test declares a one-off struct just to pair a value with its expected text. The parsing test mixes accepted and rejected inputs in a single table of booleans, trims blanks by hand before comparing, and never checks NaN against the C library. I want accepted inputs and rejected inputs listed separately. Every accepted input, NaN included, should match what `strtod` reads bit for bit. The behaviour being tested stays the same. Only the tests should say it more plainly and check NaN too.

Today `WritesFifteenSignificantDigitsAndNeverAFiniteValueAsInfinity` builds an anonymous struct with `value` and `text` fields just to hold its cases. Each failure also appends "for" plus the text. `ReadsDecimalsWithBlanksAndTabsAroundAndNothingElse` uses a second anonymous struct with a `number` flag and checks `has_value()` against it. For accepted inputs it strips leading blanks and tabs into a `std::string` and compares `Bits` of the result with `strtod` on the trimmed text. NaN is excluded from that comparison. The flag and the skip make the test read as branching logic rather than two plain lists.

For the formatting cases a `std::pair<double, const char*>` array with a structured binding carries the same data with no extra type. The extra "for" message adds nothing, because `EXPECT_EQ` already prints both the formatted string and the expected text.

For parsing I would rather split the table into two loops over initializer lists of `const char*` than keep a single table with a cleaner flag. Whether a text is accepted then shows from which list it sits in. The rejected list needs only `EXPECT_FALSE(...has_value())`.

In the accepted loop I drop the hand trimming. `strtod` skips leading whitespace on its own, which covers " \t2.5\t ". It stops at the trailing tab, so the raw text gives the same value. I also drop the NaN exclusion. "NaN" is now compared bit for bit with `strtod`, so the sign and payload `ParseDouble` produces must match the C library. That is a stricter check than before, and I want it. "1e400" likewise has to come out as the same infinity `strtod` gives.

I use `ASSERT_TRUE` on `has_value()` because dereferencing an empty optional would be undefined. The cost is that the first rejected valid input stops the test. For a short list that is an acceptable trade.

`Bits` has to be usable from here. In the shared fixture header it becomes an inline function using `memcpy`, which is why that header gains `<cstring>`. The fixture's other helpers move inline there as well. I still need to confirm `std::pair` is reachable in this file; it probably comes in through the gtest headers, but `<utility>` may belong in the include list.

The pinned behaviour stays the same. The fifteen-digit output, the "inf", "-inf" and "nan" spellings, and the exact set of accepted and rejected texts are all unchanged.